Removing a server profile leaves its old settings section in the configuration file. With three profiles, removing the first or the last one drops the profile count to two, but an "FTP_3" section is still there. Its per-profile data files are already cleaned up, so the leftover section is the odd one out. It is stale data that a profile added later at that number could probably pick up. Removing a profile should leave no section beyond the new count, and the remaining profiles should stay as they are.

Today, removing profile one of three shifts the later sections, files and user lists down and lowers NumServers to 2. The highest section, "FTP_3", is left alone, and the test even pins that with the comment "left as it was". Removing the last of three deletes that profile's Events_lst_ and Plugins_lst_ files but still keeps "FTP_3". The cause is probably that the remove code only copies sections downward and rewrites the count. It never erases the slot that falls out of range, even though it does delete the matching files.

I want the remove path to also delete the section numbered with the old count once shifting is done. That covers both cases with one rule, instead of special-casing removal of the last profile. I'd rather erase the leftover section than blank its keys, since an empty section would still count as existing. The tests should pin three things. "FTP_3" is gone after removing the first of three and after removing the last of three. After removing the last, profile 2 still reads "P2", so deleting the tail doesn't touch the profile before it. The existing checks for the shifted files and lists keep passing.